The UI tests park the pointer off the game by repeating the raw screen coordinates (1270, 1014) at many call sites, and one test header keeps its own copy of the same spot. That location should be defined once, with the reason it was chosen, so the tests cannot drift apart.

Today, many UI tests call move_pointer(1270, 1014) to take the pointer off every game window. These include the paused-field tests, the ticker test, the score-race tests, XServerEnvironment::start and the Game constructor. A header also declares AWAY_X and AWAY_Y with the same values. The choice of that corner depends on the screen being 1280 x 1024 as Xvfb is started, but that reason is written down in only a few comments. I want a single move_pointer_away() helper, declared beside move_pointer. It will carry a comment saying the screen size and that no game window reaches that corner. The AWAY_X/AWAY_Y constants go away. Anything that still uses them probably needs a look before I delete them.

I prefer a function to a shared constant pair, because every caller only wants to "go away" and never needs the coordinates themselves. The behaviour stays the same, so the existing tests are the check. For example, TitleScreenNeverLooksPaused and the paused-field test should still pass. While I'm in the helpers, non_white_box and picture_non_white_box repeat the same bounding-box loop. I'll fold them into one box_of template that takes a predicate. The picture version needs its test flipped: a pixel counts when it is opaque and not near-white. It must still return an empty Rect when no pixel counts.